The JPEG test helpers build their Exif blocks with their own byte writer. It writes each 16- and 32-bit value by hand, works out offsets by hand, and goes back to fill in directory links and the thumbnail offset. This duplicates TIFF-writing logic the project already has, and it makes hostile or odd layouts hard to describe and easy to get wrong. I want the Exif payloads in these tests, including the looping-directory and malformed-orientation cases, to come from the project's TIFF structure writer. The bytes the tests depend on should keep the same meaning.

Today the test header defines `exif_builder`, a small class that writes "Exif" 0 0, a TIFF header with the first directory at 8, and then whatever the caller pushes through `u16`, `u32`, `entry` and `raw`. Offsets are tracked with `here()`, which subtracts the six-byte Exif prefix. Forward references get fixed later with `patch32`. `exif_payload` uses this to lay out IFD0 with a 256 LONG of 4000, an optional 274 SHORT, and, when there is a thumbnail, either a 34665 pointer or the next-directory link to a second directory. That second directory holds 513 and 514, and the thumbnail bytes sit at the very end. Two other test files reach into the builder directly to hand-write odd directories.

The trouble is that every test using this has to count bytes. An entry count that disagrees with the entries that follow, or a patch at the wrong offset, silently produces a different file from the one the test claims to exercise. The project already has a TIFF writer in `imaging/tiff_builder.h` that deals in directories, typed entries, blobs and links. So I want the tests to say what structure they want and let that writer place it. The only new helper in this header is `exif_block`, which prepends "Exif" 0 0 to `tiff.build()`.

I could keep `exif_builder` and just tidy it, but that keeps a second, test-only TIFF writer alive beside the real one. Letting offsets be computed by the shared code means the tests also exercise that code's layout. `exif_payload` becomes a plain description: add IFD0, put the width and optional orientation on it, and return early if there is no thumbnail. Otherwise add a directory, link it through `directory_offset(ifd0, 34665, …)` or `chain`, and give it a `blob_offset` for 513 and a LONG 514 with the size.

There are edge cases. The helper's comment promises that the thumbnail ends the payload, and some test probably relies on that by trimming or corrupting the tail. The builder pads after an odd-length blob, so for an odd thumbnail I drop the last byte. This assumes the blob is the last thing the builder emits, which needs a check against its layout order. The looping test needs IFD0 to point at itself both through 34665 and through its chain link. The builder has to accept a directory referring to itself without complaint. The orientation-rewrite test deliberately writes 274 as LONG with count 2, which typed helpers would not produce. It needs `raw_entry` with an explicit type, count and value. It also computes the entry position as 8 + 2, which assumes the builder places IFD0 right after the header. That is worth confirming.

Besides this header, the orientation-rewrite test and the hostile-input test both construct payloads with the old class. They must move to the builder and `exif_block`. Any other user of `exif_builder` or `payload()` will fail to compile, which makes stragglers easy to find.

The existing tests themselves are what should pin this down. Orientation reading should still work in both byte orders and for both thumbnail places. The loop test should still terminate with the thumbnail search enabled. The rewrite test should still see the ten bytes starting at the type field become SHORT, count 1, value 3. If any of these flips, the builder's layout differs from what a test assumed, and I fix the assumption rather than the reader.